Small barcodes photographed by a phone, with modules of about 1.2 to 3 pixels, light falling off across the sheet, slight perspective, blur, noise and JPEG, are not covered by the degradation table. The engine should read them, and the table should pin that down so it does not regress.

The degradation table today covers scans and faxes but no phone photo of small modules. The engine's blob search runs on the area as it comes, so probably a sheet dimmed to half across its width hides or splits blobs. The restored bars are also drawn only as whole sample blocks, which cannot place 1.5-pixel module edges to a fraction of a pixel. I am adding a SmallPhone row to the table. It applies ImageMagick steps: a 60% Triangle resize, a multiply by a white to gray50 gradient, a perspective distort, a 0x0.8 blur, Gaussian noise seeded per run, and JPEG at quality 75. The row has seed base 8401 and counts 13 and 62, written in the same form as the rows beside it.

The engine side lands with it. Blobs are searched and crops cut on the area evened when the light is uneven, and that is decided once. Restored lines in a narrower sigma band are also drawn with edges between samples at factor 6. The row's comment should say both, so the expectation explains itself.